A manifest row or a command-line option can store a launcher that --show then prints as something vostc-make would not read back. Examples are a name holding a space, an empty flag, a field with a carriage return or a trailing blank, or a relative target. Every stored launcher should print as rows that vostc-make accepts again.

The header comment of this file describes the manifest rows. Today it says only that a NAME may not be empty, may not hold '=' and cannot hold NUL, and that SEP and an argv0 WORD are stored as they stand. It places no limit on the other fields. So a name with a blank, an empty --add-flag or --chdir, a field ending in a space, or a target like "sbin-tool/run" is accepted. These then round-trip badly through --show. The parser now holds options to the same rules as rows. It refuses blanks and control bytes in names, empty flags and directories, newlines and carriage returns in any field, a trailing blank on the last field, and targets that are neither absolute nor start with @STORE@. The comment has to state those rules. Probably the intent is that --show output feeds back into vostc-make, and the comment should say so.

The help text in the options file needs the same refusals. The tests should pin down each new option message, including the carriage-return and trailing-blank wording. They should also pin down "two spaces in a row", which now replaces the empty-name error for "set  x".